Several source and test files are not laid out the way the project's formatting style expects. Chained calls are squeezed onto one continuation line, and ternary continuations are not aligned. Trailing comments have uneven padding, and some long argument lists are wrapped by hand where the style keeps them on one line. Running the formatter over the tree produces changes in these places, so every later edit picks up unrelated whitespace churn. The code should match what the formatter produces, with behaviour left exactly as it is.

In the relay web test, the JSON lookups in jsonShape and archiveHoldsWhatViewersWrite chain object(), value() and toArray() on one continuation line. The configured style puts each call of a broken chain on its own line. The QRegularExpression in the path check is wrapped by hand, and the style keeps it on one long line instead. I could argue about which layout reads better, but the point is that the formatter is the single authority. Reshaping by hand in some other way would just be undone the next time someone runs it. So I run the formatter and accept its output as is.

The same pass reaches other files. In those I see the same chain splitting, ternary continuations aligned under the assignment, and trailing comment padding normalised to one space or to a column shared within a group. A QMetaObject::invokeMethod call is broken after its opening parenthesis. A few hand-wrapped initialiser lists and argument lists are joined. I don't try to steer any of this, because consistency with the tool matters more than local taste.

The real risk is a change in meaning slipping in. I check that only whitespace and line breaks move. The string literals and the regular expression pattern must stay byte for byte the same, and no token is reordered, especially where a chain's receiver is a temporary built from fromJson. No new test is needed. The existing tests, jsonShape and archiveHoldsWhatViewersWrite among them, should pass unchanged, and running the formatter again should produce no further differences.